When saving a score overwrites an existing file and the program crashes partway through, the file is left truncated, and yesterday's good copy is lost. At the next start the program should put back the old contents of any such file and tell the user which files were restored. Recovery of an unsaved score after a crash should also be offered at start-up, and it should be shut down cleanly when the window closes.

Today FormCreate reads the device facts, builds the blank page, sets up tools and focuses Edit0. It never checks whether an earlier in-place rewrite was cut off. A save that is killed between truncating and finishing the file leaves half a score on disk, and nothing at start-up notices it. The rewrite keeper in platform/rewrite_keeper.h keeps the original bytes before a rewrite. So at start-up I point it at a folder under the per-user data folder, UserDataFolder() + "Rewrites", and call RestoreInterruptedRewrites. I use the per-user location rather than the executable's folder because that folder may be read-only, and the keep folder must outlive the install's work folder.

I do the restore early, right after the work-folder trouble message and before anything reads files. The restored paths go to a small helper, TellRestoredRewrites, which shows one message box listing them, using the same "どうでもいいけど" caption as the other start-up notices. It stays silent when the list is empty, so a normal start shows no extra box. At the end of FormCreate I call StartRecovery, and FormClose calls StopRecovery before the history is reset and the lock is released.

The start-up test should write a file, keep its original through KeptOriginal, truncate the file as if the program were killed, and then build the window. It should check that the old bytes are back and that exactly one box names the path.